The command-line option reader of the Windows front end has its own routine for reading 32-bit numbers, while the Linux gadget front end reads numbers in its own different way. A value like a sim clock or level can therefore be accepted by one tool and refused by the other. Both should read numbers by one shared rule.

Today the cli header declares its own ParseUint32 (decimal or 0x-hex, whole text, must fit in 32 bits). The gadget's main has a separate ParseNumber built on strtoull with base 0. That one takes octal for a leading zero and probably takes leading whitespace or a sign, so the two front ends disagree on what counts as a number. I am moving the reader into common Text, next to the wide/UTF-8 conversions, as vantrel::ParseUint32. The cli header keeps the name with a using-declaration, so callers of cli::ParseUint32 still compile. The cli definition then has to go, or it will clash. I choose this over keeping strtoull because it works on wide text and rejects octal.

The rules to keep are these. "0x" on its own fails, since it is treated as decimal and 'x' is not a digit. Empty text fails. Upper- and lowercase hex both work. Any value above 0xFFFFFFFF fails, and the check runs after each digit so the total cannot overflow. The gadget's main should stop using ParseNumber and go through the shared sim option reader. Tests should cover "4294967295" and "0xFFFFFFFF" being accepted, one step past each being refused, and "0x", "", "-1", " 1", "012" and "1a" behaving consistently.